The main window decides which bus address a report goes to by parsing the number back out of the module selector's displayed text. The parameter window keeps the configuration being edited only in its widgets, so export, import and the EEPROM write each read from or write to the controls. The address should come from the module table itself, and the edited configuration should be held as plain data. That makes these paths testable without a UI and stops them depending on how a control shows a value.

Today `selected_module` takes the toolkit and a selector, and returns the table index together with the entry's text as `address_text`. In the other file, `selected_address` calls `parse_number_text` on that item text, and `selected_record` works out the index separately from the selection. Two paths read the same selection differently, and the address depends on whatever the selector happens to display. The exploration stores each module's address in its record before it lists the module, so I can take the address from `modules.records[entry - 1].address` instead.

I'll split this into a pure `module_of_entry(entry, modules)` and keep `selected_module` as a thin wrapper that also takes the `ModuleTable`. The bounds stay the same: an entry below 1 (both -1 for no selection and 0 for "50") or above `MAX_MODULES` gives none. An entry within `MAX_MODULES` can still be at or past `module_count`. `module_of_entry` still returns an address for it, so callers that need the record, like `record_of`, must check `index < module_count`. Entry "50" now falls back to `COMMON_ADDRESS` rather than being parsed from its text, which is probably the same value but worth confirming. `SelectedModule::address` becomes a `std::uint8_t`, so every user of `address_text` has to change.

For the parameter window, I'm adding a `ModuleConfig edited` to `WindowContext`. The record should change only when an EEPROM write sends the configuration. `eeprom_plan` then reads from that config, and export and import go through `gauge_config_lines` and `apply_gauge_config_texts`. Import still refuses a file that holds none of the keys. Tests should pin `module_of_entry` for -1, 0, an entry past `MAX_MODULES` and a valid entry returning its record's address. They should also cover `eeprom_plan` built from a config, and import rejecting a keyless file.